The market-data debug-line tests cover only part of the failure paths. For a server that is never reached they check the instruments, quotes and order-history lines, and they look for a hard-wired loopback address. For a server that answers with an error they check only the time-and-sales line. The depth subscription's failure line is never checked, and neither are most of the "HTTP … from …" lines. I want every failure line checked the same way in both cases: server refusing and server unreachable. I also want the test to confirm that a failed instrument subscription does not stop the quote subscription.

Today one test, AnswersAndFailures, does two jobs. It checks the answer lines for quotes and order history. Then it builds a broker on an unreachable base URL, calls subscribe_quotes and request_order_history, and expects six lines. It checks the prefixes at odd positions and looks for "127.0.0.1" in the order-history line. Finally it makes the server return 503 "busy" for the timeandsale route and checks that one full line. The coverage is uneven. The depth subscription never appears in the failure half. Instruments, quotes and orders are only checked when unreachable, and time and sales only when refused. So a change to any other failure line would pass unnoticed.

I am splitting it. The answer half stays as it is under the name AnswerLines. The failure half becomes EveryFailureLine, and it is driven by a small table. Each row holds a method, a path and the expected prefix: instruments and marketdata, then marketdepth and timeandsale, then the POST to historyToOrders. Each row's route is registered to answer 500 "down". One lambda runs the same four calls on a broker: subscribe_quotes, subscribe_depth, subscribe_time_and_sales, and request_order_history(17, 42). I loop it over two brokers, the fixture's broker_ and an unreachable one, and put SCOPED_TRACE on the broker's base_url so a failure says which case it is. Looping over one table instead of writing the cases out keeps the two cases symmetric, which is the whole point.

Each pass should give ten lines. The quote subscription on its own yields two failure lines, one for instruments and one for quotes. Requiring ten, with the instruments failure at position 1 and the quotes failure at position 3, shows that the quote request is still sent after the instrument one fails. The failure lines sit at the odd positions 2*i+1, matching the table order. For the 500 server I compare the exact text: prefix, "HTTP 500 from ", the base URL, the path, ": down". The order-history row is the one edge case, because its target carries "?from=17&to=42", so only index 4 gets that query appended.

For the unreachable broker the client's error text is not something to hard-code. Matching "127.0.0.1" is brittle. I will use the shared fixture helpers that the other suites are moving to: unreachable_broker() to build the broker, and refused(line, prefix) to check that a line is the prefix followed by a connection-refused message. That keeps this file in step with the short-locate, place-order and cancel/close tests, which are switching to the same pair. It also drops the direct call to testing::unreachable_base_url(). I should confirm the fixture exposes both helpers and that base_url is readable on DxTradeBroker, since SCOPED_TRACE uses it.

The old 503 "busy" check on timeandsale goes away. Its shape, "HTTP <code> from <url>: <body>", is now checked for all five rows with 500. All four calls must still return ok(), because subscriptions and history requests report failures only through their lines. The lambda keeps that EXPECT_TRUE on each call.

What the test pins down: the exact refusal line for every route; the refused-connection form for every route without depending on an address; the count and order of lines, including the instruments failure not stopping quotes; and the order-history target with its query string.